If the user closes the database tools window while a restore is still taking its safety copy of the current database, the restore carries on as if nothing happened. It stops the sibling programs and drops the database, and afterwards it shows messages over a window the user has already asked to close. The wanted behaviour is that a close during that early phase ends the restore quietly. Nothing should be stopped or dropped, no further message should appear, and the safety copy should be deleted. The reason is that the user asked to leave at a point where leaving can still change nothing.

The window already delays a close request until the running blocking statement returns, through the CloseAfterBlockingCall object it creates in its constructor. Today that object is created and then forgotten, so nothing asks it afterwards whether a close is pending. The restore function in the other file therefore goes straight from the safety copy to KillProcessByName for each sibling program and on to the drop. After that it shows its failure or done messages. The close only takes effect once all of that has finished.

The fix is to keep the guard on the window and pass it into RestoreDataBase along with the other parts. At the last point before the siblings are stopped, the function checks closeRequested(). If a close is pending, it hides the busy window, removes the safety file if one was made, and returns false. The same check goes after the backup check, on the failure path of the copy, and in front of the final messages, so that a pending close says nothing. The exception is a failure that leaves the user's database needing the copy. Where the database now is still has to reach the user, so that message is shown even while closing, and it is also written to stderr. Checking the guard at each of these points fits how the code already works: the close is deferred, and then the flow decides what it may still do. Ending the restore from inside the close handler would instead cut off the restore partway through.

The same pattern applies to the log shrink and to the backup, which also receives the guard and the gauge. Backup progress seems to move out of qrBackUp's OnFetchProgress handler, since that handler is no longer wired up. The existing tests that hooked OnFetchProgress therefore need another way to observe progress: they should read what the gauge paints, and check the busy window while blockingCallRunning() is true.

The new test makes a database "Kept", backs it up, and starts Telvarex.exe. A 1 ms timer closes the window only while a blocking call is running and the busy label shows the restoring text, so the close lands during the copy. The test then pins down several things. The last dialog is the confirming question, and no later message appears. The statement beginning "USE MASTER IF EXISTS" is never sent. Telvarex is still running, the database survived byte for byte, and the restore folder holds no files, hidden ones included. It also asserts that the close really happened during the copy, so that a fast server cannot make the test pass without testing anything.